Nearly every test that reads a Paradox key table repeats the same three steps: set the database name, set the table name (usually "Keys.DB"), then open. The repetition runs across many test files. It makes the tests harder to read, and a wrong alias or table name can slip in unnoticed. I want one shared way for tests to open a table by alias and table name, with sensible defaults. Test behaviour must stay exactly the same.

Today each test builds a TTable or TwwTable and then calls SetDatabaseName, SetTableName and Open in turn. The alias is sometimes the literal "quennarix", sometimes alias.aliasName(), and sometimes another name such as "dos" or "vuoto". The table is usually "Keys.DB", but some tests use "Keys.tab", "Loose.DB" or "All". In this file StoredRows and the WwTablePictures tests repeat the same three steps. The cause is simply that there is no shared helper in the test support code. I plan to add an OpenTable helper in a new tests/support/keytable.h, next to dataset_helpers.h, and pull it in with a using declaration, the same way TempAlias and RecordingDataLink are brought in.

The helper should take the table and accept both TTable and TwwTable, probably through a common base or a template. The alias should default to the standard one and the table name to "Keys.DB", so OpenTable(table), OpenTable(table, alias) and OpenTable(table, alias, name) all read naturally. The NotAParadoxNameReadsNothing test must still pass "Keys.tab" explicitly, and ParadoxOpen must still report false for it. The helper must do nothing beyond the three calls, so it does not hide any failure the tests check for.

A helper that also reads rows back, like the one the dialog tests now use, is a separate job and does not belong here. To verify, the tests should pass unchanged: the row counts from StoredRows, the picture checks, and the open state of each table.